When the Picture window is closed with its own button and opened again, it comes back blank. It does not show the picture asked for last, or the currently selected row's picture. Saved pictures also do not show up right away, and a new search does not clear the viewer. The reopened window should show the right picture, and it should react to saves and to new searches.

Right now newPictureWindow builds a fresh TImage2Form from the parent panel alone and docks it. Nothing ties it to the picture state held by the main window. Because the dock deletes itself on close, every reopen starts from nothing. Once the viewer takes the shared PictureShowRequest (m_pictureShow), a window made again can call RequestShow whenever currentPicturePath is non-empty, and it paints the last asked-for picture. I also connect Controller::pictureSaved to showSavedPicture and pictureViewerCleared to ClearPicture. I pass m_picture itself as the context object, so the connections die with the window and do not pile up across reopenings.

There is an edge case in TogglePictureWindow. The selection may have moved on while the window was hidden, and then the last shown picture is stale. So before rebuilding, I take m_list->selectedFilePath() when a list exists and the path is non-empty, and set it as the current path. Tests should check that a reopened window loads the picture requested while it was closed. They should also check that a saved picture shows at once and updates currentPicturePath, and that a clear empties the view.